The automated keyboard walk through the application's windows reports false failures. When Return on a button closes its own window, such as save-and-close or exit, the walk calls the window lost and skips the check that Return pressed the button. When tabbing toward the save button passes into a window's detail lines, the record is saved on the way or the save is refused with a message, and the walk then says Tab never reached the button. Typing a single "x" into a grid cell may also not count as a change. Expected behaviours like these should be recorded as notes, not reported as failures.

The helper `returnEnBoton` swaps the button's OnClick for a flag setter, sets its modal result to `plat::mrNone`, and presses Return. Afterwards it checks the `QPointer`. If the button is gone, the helper returns at once, so it never reports whether the press happened. The caller also can't tell what took place, because the helper returns void. The window loop then checks `vivo() && form` at the end. So a window that a button closes on purpose is counted as a failure, even though pressing that button and seeing the window close is exactly the expected result.

I'll make `returnEnBoton` return `pulsado`. I'll also read the object name before the press, because the button may be destroyed by then. The check should run either way, and the OnClick and modal result are put back only if the button still exists. In the window loop, when Return on a button presses it and leaves `form` null, I keep that button's name in `cerradaPor`. The final check then accepts `form || !cerradaPor.isEmpty()`, and a note names the button that closed the window. The `siguiente()` at the end of each pass must be guarded by `form`, since tabbing after the window has gone makes no sense. The loop condition already stops once `form` is null. I considered leaving OnClick replaced so the window could never close. That fails because the comment says the window can reach the action through OnClick or the modal result, and some close paths probably don't go through either. Accepting the close as a legitimate outcome is simpler and more honest.

For the save-button step, `tabularHasta(boton)` moves focus blindly and gives only a yes or no. When the focus enters a window's detail lines, the record is saved first. Either the save succeeds and the record leaves edit mode, or it is refused, a message or dialog appears, and focus goes back. Both are designed behaviour. I'll replace the helper call with an explicit loop of up to 60 `siguiente()` steps that stops once the button has focus. After each step it checks two things. If the form is gone or `enEdicion(*v.registro())` is false, I note that entering the lines saved the record and return. If the count of messages plus dialogs (`mensajes_.mensajes().size() + cuadros_.size()`) has changed since before the loop, I note the refused save and return. Only after that does the check require `foco() == boton`. Comparing counts instead of looking for specific text avoids depending on how the messages are worded.

In the grid edit path, typing "x" replaces the cell's text. If the stored value is already "x", that may not register as a change. Typing the field's current `asString()` followed by 'x' matches what the edit-box path does, which is the old text plus one added letter, so the edit is always a real change from the stored value. The recorded `Edicion` still takes the text read back from the focused control, so nothing downstream has to change.

One edge case: a button that closes the window but whose click never reaches the swapped OnClick makes `pulsado` false. The check then still fails, but `cerradaPor` stays empty, so the window also counts as lost. That's reasonable, because nothing showed the press took effect. The next place to look is whether `cuadros_` is reset between steps, since a stale count could hide a refused save.

A test should cover four cases: a window with a save-and-close button, which should give the note and no failure; a window whose detail lines refuse the save and warn, which should give the note and no Tab failure; a window whose lines save the record on entry; and a grid cell holding "x" or empty text, which should still be recorded as an edit.